Reading the data chunk of a long file is slower than it should be. Each block is small enough that the C library's stdio buffer still copies the data on its way into ours. Blocks should be big enough that whole-frame reads skip that extra copy, while memory stays constant and the short-read stopping point is unchanged.

Today the frame loop reads the data chunk in blocks of whole frames sized from block_target_bytes, about 64 KB, into one reused buffer. At that size a block is probably no larger than the input stream's stdio buffer, so the library fills its own buffer first and then copies into ours. Once a request is larger than the stdio buffer, the library usually reads straight into the caller's memory. So I am raising the target to 256 * 1024 rather than adding a setvbuf call or switching to lower-level reads. That keeps the one-buffer design and the per-width instantiation untouched, and memory still stays constant, just four times larger.

The short-read behaviour does not depend on block size. It should still stop after the last whole frame and before the first incomplete one, and the header comment needs to say this along with the new size. A test should pin down that output is identical for files shorter than one block, files exactly at a block boundary, and files with a trailing partial frame. The rounding to whole frames needs a look for frame sizes that do not divide 256 KB.